The authentication and upload progress percentages are each computed inline, with two different rounding rules written directly into the client code. Neither rule can be checked without running a whole request. I want both rules in one shared place, stated exactly and testable on their own, with the displayed numbers unchanged.

Today CServiceClient::Authenticate stores PostedByte() * 100u / TotalByte() in unsigned 32-bit arithmetic, but only when stat.IsActive() and TotalByte() is nonzero. RunUpload divides posted by total in double, multiplies by 100, truncates, and yields 0 when total is zero. These rules differ on purpose: the upload one shows 28 for 29 of 100 bytes, while the integer one gives 29. I move both into the shared request header as small inline helpers, IntegerPercent and QuotientPercent, so each rule is stated once. I keep the upload rule exactly as it is rather than unifying it with the integer one. Unifying would change what users see.

Both helpers return 0 for a zero total. The authentication caller keeps its own guard anyway. The 32-bit product can still overflow for totals above roughly 42 million bytes. I document this at the authentication caller, not fix it, since the form is tiny. Tests should cover zero total, 29 of 100 giving 29 and 28 for the two helpers, and posted equal to total giving 100.